The Tile and tkpng startup shims keep their helpers in a file-local anonymous namespace at global scope, outside the project's namespace. They should live inside the startup namespace like the rest of the project's code. The exported C entry points Tile_Init and Tkpng_Init must keep their names and behaviour.

Right now the helpers, including HasCommand and the constant for the last Tile release, sit in an anonymous namespace at global scope. Tile_Init and Tkpng_Init are extern "C" functions that Tcl finds by those exact names. That linkage probably has to stay global so the loader can resolve them. So I'm wrapping only the anonymous namespace in quenlet::startup and leaving the two entry points outside it. Nesting the anonymous namespace keeps the helpers internal. Moving the extern "C" functions inside the namespace would also work, since the C name wouldn't change, but keeping them at file scope makes their role plain.

Since the helpers are now qualified, each entry point gets a using-directive for quenlet::startup so that HasCommand and its siblings still resolve without rewriting every call. Nothing else should change. A test only needs to load both shims into an interpreter with Tk and without it. It should check the "needs Tk" error results and confirm that success still works as before.